Adding a custom material whose name matches an existing library material silently overwrites that material's STC and RSC files. A name like Air would quietly change the program's air reference. The material command should refuse, report the clash, and leave the library untouched.

Right now RunMaterial reads the custom material, computes the tables and writes them out. It never checks whether "<name>.stc" under STC or "<name>.rsc" under RSC already exist. So a second "material --name Air …" replaces the library's reference data with no warning. I want to check both paths before any computation and throw InputError when either exists. That gives exit status 2 (ExitBadInput), one line on the error stream, and nothing written. This fits the documented contract for unusable input, so the header comment should now list this case. I won't add an overwrite flag; the message just tells the user to remove the file or pick another name. Checking both files matters, because a leftover lone .rsc would otherwise be clobbered too.

The test in CustomWaterMatchesTheLibrarysWater reruns "My water" with a different density (2 rather than 1). It expects ExitBadInput and an error containing "STC/My water.stc already exists". It also checks that the STC file's lines still equal the first run's output, which pins down that the STC file was not replaced.